On Wayland, a stopwatch showing hundredths ticks on its own timer, out of step with the compositor's frames. It wakes up more often than anything can be shown, and the shown time drifts against the frames. Fine-grained ticks should follow the frame clock while the stopwatch is running and visible. Coarser times and other platforms should behave as they do now.

The stopwatch announces time() only from its own tick timer, and TickPacer can only bound that timer from outside, through setMinimumInterval and setTicksSuspended. To pace ticks by the window's update requests, the pacer has to suspend the stopwatch's own ticks and ask it to announce the current time on each frame. So Stopwatch needs a public tick() that emits time(currentTime()). It must do nothing unless running, meaning the elapsed timer is valid, so that a paused or inactive stopwatch stays quiet. The pacer also has to know when the granularity changes, because a coarser time keeps the timer. For that I add a granularityChanged(int) signal.

setGranularity already rejects values below 1. Now it should also return early when the value equals the current granularity, so listeners hear of each real change exactly once. Tests should pin down that tick() emits nothing before start() or after pause(), that it emits one time at or above the elapsed amount while running with ticks suspended, and that the stopwatch is still not ticking afterwards. They should also check that repeated or refused granularities emit nothing.